The replay tool that plays a recorded radio session back to a program decides when each radio reply is due by counting every command the program has sent. That count breaks on the keep-alive reads (PS; and AI;), which the program sends on its own clock. A run with more or fewer keep-alives than the recording stalls or answers at the wrong moment. Replay should stay in step with the recording whatever the keep-alive timing is. Any error about the program stopping short should count only the commands that are not keep-alives.

Right now `schedule` walks the recording and notes the recorded time of every ';' the program sent in `commandAt`. Each radio event becomes a `Step` whose `need` is the number of commands seen so far. Its `gapMs` is measured from the later of the last command and the previous radio action. At play time `main` pushes a timestamp into its own `commandAt` for every ';' it reads, and plays a step once `commandAt.size() > s.need`, anchored at `commandAt[s.need]`. This works only if the live program sends exactly the same command sequence as the recording. The keep-alive reads, PS; and AI;, are sent on a timer. How many of them land between two real commands depends on wall-clock timing. One extra keep-alive makes every later step fire early, because it consumes the count. One fewer makes replay wait for a command that never comes, until `kCommandLimit` trips.

The fix I want is to split the count. Ordinary commands form a "fixed" sequence that must match. Keep-alive reads are tracked per kind (PS and AI separately), counted only since the last fixed command, and reset whenever a fixed command arrives. A step whose last preceding recorded command was a fixed command needs that many fixed commands, anchored at the time of the needed one. A step that answered a keep-alive also records which kind and how many of that kind the recording had since the last fixed command. Live, it waits for that many keep-alives of the same kind before anchoring on the last needed one. If the program has already sent more fixed commands than the step needs, it has moved past the moment that keep-alive mattered, so the step no longer waits for keep-alives and is due `gapMs` after the last radio action alone. I could instead ignore keep-alives entirely in the count. But then a reply to a PS; would have no trigger and might fire before the program ever asked.

For commands I have to parse whole strings rather than react to ';'. That means keeping a partial buffer on both sides, the recording pass and the live reader, and comparing it with "PS;" and "AI;" when a terminator arrives. A small struct holding the fixed timestamps, starting with the session start at index 0, plus the two per-kind vectors keeps the live side tidy. A separate anchor function that returns an optional time point or nothing keeps the main loop readable.

Edge cases need care. If `needKeep` is zero while `keepKind` is set, indexing `needKeep - 1` would be wrong. That cannot happen, because a keep-alive being the last command means its count since the last fixed command is at least one. Still, I should keep that guarantee in mind. Partial commands split across reads and across recorded events must accumulate correctly, so the buffer has to persist between chunks. Fixed commands keep their original anchor of the later of the command time and the last action.

The stall check used `commandAt.back()`. It now needs its own `lastCommand` timestamp updated on every ';', keep-alives included, so a program that is only polling is judged by its latest activity. The diagnostic should say the count excludes PS and AI and report `needFixed`. I also need the `<array>` and `<optional>` headers. The byte-for-byte comparison against `expected` stays as it is. Whether that comparison tolerates differing keep-alive counts needs a look elsewhere. It probably needs similar treatment if it is strict.

Tests should pin down four cases. A recording replayed by a program that sends extra keep-alives between commands should still get replies in order and not early. One that sends fewer keep-alives should not stall when it moves on to the next fixed command. A reply to a PS; should wait until a PS; actually arrives. The stop-short error should fire only on missing non-keep-alive commands.